The guard that drops the second press of a double click is too blunt in both directions. It only asks whether the second press lands on the same widget as the first. So two quick clicks on neighbouring buttons lose the second click, even though both buttons were there all along. Yet a button that was greyed out on screen and then enabled again, or given a new caption, still takes the press. The second press should act only on a control that was there, enabled and unchanged, when the first press came. It should never act across windows, such as into or out of a message box.

Today `eventFilter` records `pressed_`, the widget under the pointer at each press that starts a click. It then swallows a `MouseButtonDblClick` whenever the widget under the pointer differs from it. That has two failures. Identity is the wrong test for a neighbouring button: it was visible and enabled the whole time, so the operator meant to click it, but it gets dropped. Identity also cannot see change. The verification OK that a handler disables, lets the screen paint grey, and then enables for the next reading is the same widget, so the stray press goes through. The same is true of a button whose caption was rewritten.

I want to stop remembering a widget and instead record what changed after the press. On a real press (not the one Qt marks `MouseEventCreatedDoubleClick`), I note the window in `pressedIn_` and clear the change sets. `Show`, `Hide` and `EnabledChange` on widgets feed `offerChanged`. A widget that becomes visible and enabled counts as changed unless it went off and came back with no screen update in between. `UpdateRequest` and `Expose` bump `screenUpdates_` so I can tell. That keeps the case where a handler switches a button off and on in one go working as an ordinary click, because nothing different was ever drawn. A widget only gets an `offSince_` entry if it was actually on offer before that event: hidden while enabled, or disabled while visible.

On the double click, `unchanged` rejects a press that lands in a different window from the first press. That covers a message box opening under the pointer, and a box whose OK took the first click closing over the main window. It also walks from the widget under the pointer up its parents to the window, because a page shown as a whole changes every control in it. Qt sends no event for a caption change, so the header needs a public `Recaptioned` entry, and the code that sets captions still needs a look to call it. The `QWindow` include moves to the header, which now holds a `QPointer<QWindow>`. The maps key on raw pointers, but they are cleared at each press that begins a click, so stale entries should not live long.

The test should move from "acts only where the first went" to "acts only on what was there". It should keep the replacement cases (button, page button, check box, text box, grid), which each get one click. It should add these: the neighbour reached at the shared edge, which gets A then B; off-and-on at once, which gets both; off-and-on across a screen update, which gets one; a re-captioned button, which gets one; a message box under the pointer; and the button beneath a closed box. The fixture needs a way to answer a modal box once the loop runs, and a bare second click that the window system turns into a double click.